Lookups in the style code's fixed tables (text colours, app font names) and in the per-level font arrays use raw subscripts. An index that disagrees with a table's real size would quietly read or write out of bounds. That mismatch should fail loudly, with the valid lookups' results left unchanged.

Right now `colourName` clamps its index against `kTextColourCount` and then subscripts `kTextColours` directly. `setFontByName` loops up to `kAppFontCount` and reads `kAppFontNames[i]` with no check of its own. Both are correct only if those counts match the actual table lengths, and nothing enforces that. The same pattern shows up in the level-font code. There, `compactLevelFonts` indexes the `used` and `newIndex` arrays, which are sized `kLevelFontCapacity`, by a font count taken from the level. If that count ever exceeds the capacity, the writes run past the arrays.

Rather than add another hand-written bounds check at each site, I'll put one small checked accessor, `slot`, in a shared header and route these subscripts through it. Each site then keeps its current clamping or fallback logic, and a mismatched constant is caught wherever it surfaces. The literal index-zero fallbacks can keep plain subscripts. A test should pin down that in-range lookups return the same names as before, and that an index past a table's end trips the check instead of returning garbage.